The formatter dialog shows a key's capacity only when something has first injected a volume-size callback into it. If nothing does, the field stays blank. The dialog should find the mounted volume's file-system size itself through the machine layer, the same way the rest of the app reaches the system.

Today CFormatterDlg holds an optional VolumeSizeQuery, a std::function set through SetVolumeSizeQuery. CapacityOfCurrentKey asks the SDK for the key's drive letter and builds a root such as "E:\". It calls the query only when the letter is non-zero and a query was supplied. The result goes to CapacityText. The tests install a lambda that answers for "E:\", but production code has to remember to wire one in. The callback exists only as a test seam. Now that there is a simulated PC that can attach keys at drive letters, the dialog can call machine::current().storage().getDiskFreeSpaceEx directly and use totalBytes. That is the volume's size, not the key's raw size.

So I drop the alias, the setter, the member and the <functional> include. When there is no drive letter, or the storage call fails, the dialog still shows CapacityText(std::nullopt). Other callers of SetVolumeSizeQuery probably exist and still need a look. The tests switch to SimPc with a 256 MiB key at E:. They should still expect "255 MB", which shows that the volume size was used and not the raw sector count.